An art page can flood the program with network requests, and nothing stops it. It can ask for a file over and over from its animation loop, open WebSockets, or hit a tavolune URL again and again. Every request, allowed or refused, is handed to the GUI thread, where a queue builds up without limit. Console messages and title changes already have a flood allowance, so requests should be weighed the same way. Once a page goes past its allowance it should be ended like any runaway, and the stage should tell the viewer that requests, not messages, were the cause.

Today ArtPage weighs only what the page sends back: console messages and title changes. Each one goes through heard(), which keeps one allowance in a double, allowance_, refilled from a QElapsedTimer at floodUnitsPerSecond and capped at two seconds' worth. When the allowance runs out it calls flood(), which sets flooded_ and calls onFlood. Requests take a different road. The constructor hands ArtRuntime::compiledRules() to the profile as its URL request interceptor, and only if there are rules. So every request reaches the GUI thread and is judged there, but nothing counts how many arrive. A page that polls a file every frame, many times over, can keep that thread busy and let the queue grow with no bound.

I want requests to draw on an allowance of their own, with its own rate. The natural place is the interceptor, because the engine asks it about every request, whether the rule list later allows or refuses it. I'll wrap the rules in a small interceptor of my own, WeighedRequests. It first asks the page to weigh the URL and blocks the request if the page says no. Otherwise it passes the request on to the rules, if there are any. The profile always gets this wrapper now, even with no compiled rules, so weighing never depends on rules being present. I'll charge one unit per request plus one more per KiB of encoded URL, the same shape as the message cost, so a huge URL isn't cheap. The rate is requestUnitsPerSecond (400), with a burst of ten seconds' worth, which leaves room for a page that loads a few hundred files as it starts.

Instead of copying the refill arithmetic, I'll pull it into an Allowance struct with perSecond, left, most and the timer, and a spend() method. Both heard() and the new asked() then use it. Once flooded_ is set, asked() returns false, so every later request is blocked. That matches the promise that a flooded page is heard no more and its owner ends it.

Lifetime needs care. The interceptor is a child of the profile, and the profile outlives the page. The wrapper holds a lambda that captures the page's this pointer. The engine may still call it after the page is gone, so the page's destructor calls stopWeighing(), which clears the function. With no function left, the wrapper refuses everything. The rules pointer comes from ArtRuntime and probably lives as long as the program, but that is worth a look.

The owners need to know why a page flooded. So onFlood now takes a Flood kind, either messages or requests. LayoutProbe ignores the kind. ArtStageView picks a separate requestFloodMessage for request floods. For this to work, that string has to exist next to floodMessage, which I still need to check. Some of the same bounding belongs in other places. PageRequests should stop storing started URLs past a length or count limit. The ends script should skip over-long entry names. The scheme handler should refuse URLs past maxURLChars before parsing them.

Tests should pin down a few things. A page that fires requests faster than the rate floods once, with Flood::requests. Requests after that are blocked. A modest burst of a few hundred loads does not trip the limit. A very long URL costs more than a short one. Deleting the page while its profile lives on makes the interceptor block instead of touching freed memory. The existing message flood still reports Flood::messages.